The one test that runs a real gnome-keyring-daemon carries all of its setup inline. It builds a temporary home, a private bus, an environment with the XDG directories and no DISPLAY, starts the daemon unlocked with a test password, and polls until the Secret Service name has an owner. Further tests against a real keyring would each have to copy this block and keep the copies in step. The shared test helpers should offer one way to stand up such a keyring, check that it is ready, and give a child process the matching environment.

Right now KeyringReal.KeyCreatedOnceIsFoundAgainByASecondProcess builds a TempDir and a PrivateBus, then a map that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir and clears DISPLAY. It starts gnome-keyring-daemon with --foreground --unlock --components=secrets and feeds "pw" on stdin. Then it calls NameHasOwner for org.freedesktop.secrets through call_on_bus up to 200 times, sleeping 50 ms between tries. It also passes bus.env(env) to every helper process. None of this is specific to the test, and it is the part any second real-keyring test would need.

I'll move this into a class in the test-support header next to call_on_bus. Its members go in dependency order: home_, bus_, env_, daemon_. Members are built in declaration order, so the temp dir and bus exist before the daemon starts. They are destroyed in reverse order, so the daemon is stopped before the bus and the directory go away. The daemon is built inside the constructor body, so ChildProcess must be default-constructible and move-assignable. That needs a quick check. The class will not assert inside its constructor. It will expose ready() instead, so each test still does ASSERT_TRUE at its own level. An env() accessor merges extra variables with the keyring's own. Because map::insert does not overwrite, the caller's entries win on clashes, which fits "more variables replaced". The header now needs <thread>. The 50 ms sleep is written as std::chrono::milliseconds, since the chrono literals the test used may not be in scope there.

The existing test then shrinks to constructing the keyring, asserting ready(), and passing keyring.env() to the helper. Its behaviour should not change: a key created in one process is found by a second process. That test is what pins the refactor down. If the daemon never claims the name within the polling window, ready() is false and the test fails at the assertion rather than hanging.